The C++ sources do not share one layout. Some switch statements indent their case labels and others do not. Some long calls wrap early while others run wide. Some function bodies open their brace on a new line, and some short enums and if-statements sit on a single line. Every touched file then shows unrelated whitespace noise in review. I want the whole tree, starting with the 3DS mesh loader, brought to one consistent style that the project's formatter reproduces exactly. The result must compile to the same behaviour, and future edits should then produce no formatting churn.

In the 3DS mesh loader, the four dispatch functions `ReadChildren`, `ReadMainChild`, `ReadObjectChild` and `ReadMaterialChild` indent every `case` label one level inside its `switch`. `AppendMaterial` splits its `MakeMeshMaterial` call over two lines, with the continuation aligned under the opening parenthesis. Elsewhere in the code the habits differ. Some functions open their brace on the next line. Enums such as `EChildren`, `EFogSource`, `EColorSource` and `ETextureType` are written on one line. Guard clauses like `if (!colorVertex) return ...;` are one-liners. Trailing comments are aligned by hand in some structs and not in others.

The cause is that these files were formatted by hand, or under different settings, so nothing enforces one answer. Running the formatter over any single file today would rewrite large parts of it, and that noise would bury real changes. The fix is to settle on a single configuration and apply it everywhere in one pass. That includes the scene code, the fixed-function key headers and sources, and the font-import test helpers, which change alongside the loader.

I could fix only the loader by hand, or only reindent the switch statements. Either would leave the other files drifting, and the next formatter run would reopen them anyway. A whole-tree pass is the only approach that makes the formatter's output stable. Under the chosen style, case labels sit flush with `switch`, and function braces go on the same line. Enums are expanded to one enumerator per line, and single-statement `if` bodies move to their own line. The column limit is wide enough that the `MakeMeshMaterial` arguments fit on one line after breaking at the `=`. The same rule lets the `std::find_if` calls in `CScene::RemoveObject` and `CScene::GetObjectA` break after the `=` instead of wrapping their arguments. Trailing comments in structs get re-aligned to a common column, and where a long declaration sets that column, neighbouring comments move far right. That looks odd in `SFixedFunctionKey`, but I accept it rather than hand-tune around the formatter.

The main risk is an accidental token change hidden among the whitespace. In the loader, every branch must keep the same body. That covers the `ReadChildren` recursion with `EChildren::Object` and `EChildren::Material`, the `reader.Seek(chunk.end)` defaults, and the `/ 256.0f` colour scaling. The `switch` over `kind` in `ReadChildren` has no `default` both before and after the pass. In `ResolveColorSource`, `BuildLighting` and `BuildFog`, splitting the one-line `if` statements must not attach the following statement to the condition. Since the splits only move the `return` or `continue` onto the next line, the behaviour holds.

Other files probably carry the same inconsistencies and need the same pass. The formatter configuration itself also needs to live in the repository, so everyone produces identical output. Headers that declare the enums reformatted here need no interface change, because the enumerator names and order stay the same.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The useful thing to lock in is a check that running the formatter over the tree produces no differences. Without it, the tree will drift again.